Some source files in the manual viewer, the manual index and the walkthrough program break lines in a way the project's formatter would not produce. Lines that fit are split, and longer ones are wrapped differently. Running the formatter over the tree produces noise, so these files should be brought to the formatter's output with no change in behaviour.

In ManualWindow the "首页" toolbar action is split across two lines even though the whole call fits on one. The ternary in makeContents is wrapped at the colon, where the formatter would break after the assignment. Neither layout matches what the configured formatter emits, so any later edit to these files picks up unrelated reflow. The fix is purely layout. The lambda that shows the first page stays as it is, and so does the choice between a top-level item and a child of the current page. I considered leaving the hand alignment in place and excluding the files from the formatter. That would leave the tree inconsistent, so I accept the formatter's wrapping instead.

The same pass touches the manual index and the walkthrough program. The manual index gets an added include and switched raw-string delimiters alongside its reflow, so I should confirm its regex text is byte-identical after the reflow. No new behaviour needs a test. The check that matters is that a fresh format run leaves these files unchanged and that the build still succeeds.